Thumbnails are decoded at reduced scale only for JPEG. A very large PNG or still WebP is decoded at full size and fails outright when it exceeds the decode limits. These formats should also give reduced-size thumbnails, so that oversized images still get a preview.

In `ImageSource::decodeAt`, the requested `minLongSide` is passed only to `JpegCodec::decode`. The PNG case calls `PngCodec::decode(bytes, error)`, and a non-animated WebP calls `WebpCodec::decodeStill(bytes, error)`, so neither codec knows a smaller result would do. The JPEG codec is moving its `DecodeLimits` check onto the output dimensions after scaling. That means a huge JPEG now yields a thumbnail, and the class comment is being updated to promise the same for PNG and still WebP. I will extend both codec signatures with `minLongSide` and forward it here.

The reduction itself, and a limit check counted on the decoded size, belong inside each codec and still need doing there. Animated WebP falls through to the GIF path and keeps its current behaviour. HEIC/HEIF stays unchanged. Tests should cover two things. First, an oversized PNG and an oversized still WebP return an image whose long side is at least `minLongSide` but smaller than the source. Second, a request without `minLongSide` still reports too-large.